The windows learn the HF session's state from a scatter of separate notices: the mail-list panel, the send-select button, chat start, the other station's call, progress reset, the monitor tab. These come from both the protocol engine and session control. The T and C requests live only in the engine. The views can therefore drift from the real session, for example after a reset or when a notice is missed. The windows should follow one consistent picture of the session that is published whenever any part of it changes. Also, CONNECT should be refused while host mode is not running.

Today the HF session record holds the step and the admission and connection data. What the user asked for and what the windows show lives elsewhere. The engine keeps its own m_conTest and m_conChat. It emits showMailListPanel, sendSelectEnabled, chatModeStarted and hisCallShown. Session control emits its own showMailListPanel(false), hisCallPanelCleared, mainProgressReset and monitorTabWanted, and it releases T and C through sessionButtonsReleased. Each window stitches these together. Nothing guarantees that the result matches the session, and the order of the signals matters.

I want the record to own this user-facing state too: the T and C requests, whether the chat runs, and whether the mail list is on show and may be sent. Every new setter, and setStep, calls a single changed hook. Session control sets that hook and builds a status snapshot from the record and the link: step, step text, role, link open, the other call, connected, and the new flags. It emits the snapshot only when it differs from the last one shown. The setters can then fire freely, even with unchanged values, without flooding the windows. I prefer one hook and a compared snapshot over adding more per-item signals, because per-item signals are exactly what drifts today. Whether host mode runs belongs to the link, so session control also republishes on the link's statusChanged.

The per-link reset has to drop the chat and the mail selection but keep T and C. T and C are a request for the next connect, and ResetConnection runs when a call is placed. The reset must also end with a notification, which means resetForLink's body needs to call changed(). Since sessionButtonsReleased no longer clears T and C in the engine, something has to clear them through setConRequests when the link ends. That is probably in the disconnect handling, and it needs a look. The engine reads T and C from the record in NextProStep and clientLogin. mbtnConTest and mbtnConChat forward to the record, and setConTest and setConChat need to write through setConRequests.

Two related fixes fit here. Until now, call() could run with host mode closed, and its connect command would sit in the queue and dial out on the next RUN. So call() now also returns false when m_link.hostModeRuns() is false. ResetConnection used to force dmNormal unconditionally, which reopened a closed link. It should only give up a binary transfer in progress, so that a closed link stays closed.

Tests should check the following. One status is emitted per real change and none for repeated identical values. A reset clears the chat and mail flags but not T and C. T and C are cleared when the link ends. call() is refused while host mode does not run. A reset leaves a closed link's data mode alone.